When the program is installed, the shipped property definitions sit below a read-only prefix. The check for them opens that file for update, so a new user is told the definitions are read-only even though nothing there needs writing. Each user should have their own writable copy, and the check should only read it.

Today checkpropdefs opens the found PROPDEFS.INI with fopen(pathforwriting(path), "r+"). When that fails, it reports MSG_PROPDEFSREADONLY with toposixpath(path). In a read-only installation the "r+" open fails, so the message box appears even though the check only reads VERSION. Opening for update is also wrong on its own terms. The check must never write the file. Besides the version, its other job is to tell the user when they could not save their definitions. So I resolve the path once with findexistingpath and test it with access(W_OK). I then open it with plain "r", and I use that one posix string in both messages.

That only helps if the file found first is the user's own. adduserlibraries now copies the shipped file's bytes into the user's library folder, once, and the copy comes out writable. findpropdefs takes a paths argument so tests can search a given path. Tests should pin down three things: the copy is found first, it is writable, and a later call never replaces it. The install end-to-end test should also show that no message box appears under a read-only prefix.